The tensor field still inherits the neutral-surface tracers, their products and their switches directly. As a result, every source that includes the field header also pulls in the neutral-surface header, even when it never touches that feature. Make the neutral-surface state a held part of the field, the way the degenerate curves already are. Only the code that actually uses neutral surfaces should depend on that header.

Right now this refresh routine reads `showClippingNeutralSurface` and `showNeutralSurfaceQuads` straight off `TensorField3D`. It calls `invalidateNeutralSurface`/`ensureNeutralSurface` on the field and passes the field itself as the neutral-surface argument of `neutralSurfaceInput`. All of this works only because `TensorField3D` inherits `NeutralSurfaceState`. To turn that into a held member, every caller has to go through an accessor, `neutralSurface()`, mirroring `degenerateCurves()`. `DegenerateCurvesState` already uses that pattern and the pane bindings already dispatch on it, so I'll follow it rather than invent a different indirection.

In this file I route the switches, both invalidations and the ensure call through `field.neutralSurface()`, and hand that part to `neutralSurfaceInput` as its first argument. I include `NeutralSurfaceState.h` explicitly, because the field header will only forward-declare the type. Elsewhere the field has to construct and own the part and call its invalidations in the destructor. The Veronese scene, the pane-binding `heldPart` overload and the tests switching member pointers need updating too. A test should check that each neutral switch, set on the held part, still changes the drawn frame. It should also check that the param tracer gets built.